The generator refuses `--core pic18` today with error #13, so anyone targeting a PIC18F part gets no routine at all. I want pic18 accepted as a core name, spelled exactly that way. The routine, the whole program and the relocatable module should all come out in a PIC18 form. Their notes should say the registers live in the access bank and that nothing ever selects a bank. A RAM address that puts registers outside the access bank should be refused, and so should pic-as syntax, each with a clear message. Without this the tool is no use for PIC18 users.

Right now the core check accepts midrange, enhanced and baseline, exactly as spelled, and every other name falls to #13. Its message names those three. The CLI test that refuses another core uses pic18 as its example of an unknown family, so that example has to move to something that really is unknown, such as pic24. I also want a case showing that PIC18 in capitals still fails. The core check is case-exact for the others, and the new name should match them.

The register notes are the first thing that must learn about cores. ram_notes takes only the address today, and it always speaks of mid-range banks: "in bank N" and "the routine never changes the bank bits". That is wrong for a PIC18, whose routine addresses its registers in the access bank and never touches BSR. So ram_notes gets the core as a second argument. I'm choosing that over a separate PIC18 notes function because every caller already has the request's core in hand, including the block_of helper in this test file and the validator. Enhanced and baseline keep the mid-range wording. For PIC18 the no-address note should suggest cblock 0x00 instead of 0x20. An address should be described as "in the access bank", followed by lines naming the 0x00 to 0x7F range on a PIC18F452.

Placement needs two refusals, both under the Ram field, as #45. The first comes before any code is written: for PIC18, an address of 0x80 or more is refused, whether it is written 0x80, 128 or 0x100. An address of 0x200 stays #16, since the general range check still wins there. The second comes only once the routine's byte count is known: a start that leaves too little room should also be refused. The 32-bit case starting at 0x7C is the one to pin, because five bytes from there reach 0x80. Mid-range addresses such as 0x80 must stay accepted. Syntax gets its own refusal, #46, because pic-as text is only written for the three mid-range-family cores. mpasm and gpasm-reloc remain allowed. Both new codes need to be registered so the error-field test reaches them.

On the packaging side, the program wrapper should name processor 18f452 and include p18f452.inc. Its cblock starts at 0x00, the code sits at org 0 and it ends in bra $ and end. The relocatable module should reserve its registers with udata_acs. The core line should say registers are in the access bank. I need to confirm that the generator and wrapper emit these forms. The routines themselves only print once the pre-print check can actually run PIC18 code, so the simulator side probably needs a look as well.

For this file's tests I will add one table-driven test over four requests. The first is an exact divide-by-10 routine, and it checks the core line and the access-bank note. The second is an approximation at 0x10, and it checks the "start at 0x10, in the access bank" note and the cblock line. The third is a whole program, and it checks the processor, include and cblock header, the org 0 label and the bra $/end tail. The fourth is a gpasm-reloc module, and it checks the udata_acs section and the code label. Each must exit OK, and none may contain banksel, since nothing selects a bank on PIC18.

The refusal cases go into the packaging table. One is 0x7C with 32 bits, counted once the routine is written. One is 0x80 with 8 bits, refused up front. One is pic-as with pic18. Each is matched by its message prefix under kExitRefused. The #13 text grows to "midrange, enhanced, baseline or pic18".